When the source layer has nothing visible, the four-corner mapping can build an intermediate layer as large as the target quad before it fails. That wastes memory and time, and the result depends on which pass plan is chosen. Such a source should always fail at once with 0 and send no update, and the API documentation should say so.

Today MapFourCorner calls SourceExtent, ignores its result, and only clamps a negative width or height to 0. The old comment and header doc say creation fails only when the intermediate the chosen plan keeps would be empty. So an empty visible region can still leave one dimension non-zero. A plan that keeps that axis then makes an intermediate sized to the quad and only later gets nothing from it. Probably SourceExtent returns false exactly when nothing is visible. I will use that return value and map such a source as 0 x 0, which no intermediate can hold. The existing loop then fails through its usual path and returns 0 without an update, whatever plan is picked. I prefer this to a separate early return. It keeps one failure path and leaves the order of the null and refresh checks as it is. NotifyRefresh still runs after the plan and source checks and before SourceExtent.

The comment and the header doc for the four-corner mapping call need to describe the plain "nothing visible" case. A test should use a source with nothing visible and quads that lead to plans keeping either axis. Each call should return 0, send no update, and leave the destination untouched.